Only the libcurl client encodes a path before putting it on the request line: control bytes, space, DEL, bytes from 0x80 up and "#" become %XX. The other clients, WinINet among them, may send such a path differently. Every client should write the same request target from a given path.

Today RequestTarget sits in an anonymous namespace inside the curl client. It percent-encodes any byte at or below 0x20, any at or above 0x7F, and '#', using upper-case hex, and leaves everything else alone. That includes '%', so an already-encoded path is not encoded twice. Only CurlUrl calls it. The rule is not really about libcurl. It is about what a request line can carry, and a Location header can hand back raw high bytes or spaces, so every client should apply the same rule. I'm moving the function unchanged into this shared header and its source, next to Trim and the other exchange helpers. I'm not writing a second copy for WinINet, because two copies would drift apart. The comment should say the rule is client-independent.

The curl client keeps calling it through CurlUrl, with the local copy gone. The WinINet client probably needs to call it where it builds the object name for HttpOpenRequestA; I'll check that. Tests should pin down a few cases: the boundary bytes 0x20, 0x21, 0x7E and 0x7F; 0x80 and 0xFF as encoded; '#' as "%23"; '%' and '?' kept as they are; and the empty path.